When a text search finds its key in an entry whose command name another entry shares, the window selects and shows the wrong entry. That is another entry of the same name, or one whose name differs only in case. Find should always select the entry that actually holds the text. It should show nothing for an entry the list doesn't carry.

Right now ItemOf turns the matched header's command name into wide text and asks list.FindString for it. That returns the first item the list finds by that name. So with two "zeta" entries, a hit in the second selects item 0 and shows the first entry's text. A hit in "Adjoint" may land on "adjoint", or a hit in "add" on "Add", depending on how FindString matches. An entry beyond the list's bound that repeats a listed name (the second c7) is reported through the listed c7, whose text lacks the key. Each item's data already holds its entry offset, which FindEntry can take optionally.

I'll add a strict FindEntryAt that requires the exact name and the item data equal to the offset, and returns kNoItem otherwise. I won't reuse FindEntry, because it falls back to the first exact-name item when no item has the given offset, and FindEntryAt must never fall back. ItemOf gets textStart (state.position). The offset is textStart plus headerEnd + 1. That probably has to agree with how BuildIndex records offsets, which still needs a check. The name buffer moves to kIndexNameBufferSize, probably so names convert the same way the index stores them.

Tests should pin down three things. The duplicate zeta selects item 1 and shows its own text. Case-variant names report only "Adjoint" and "add". The overflow case reports only c5.